The UCI client tests read every output line starting with "info depth" as if it reported a finished line of the search, with score, nodes and pv. A search that runs longer than a second also prints progress lines between those reports, and those lines start the same way but carry no score. The tests then fail or check the wrong line: the last info line may be a progress line, and the per-line field checks reject it. The tests should judge only the lines that report a search result, so they hold however long a search takes.

Every test here that inspects search output collects lines with LinesStartingWith(output, "info depth"). Each one then treats what it collects as a result line. GoLimitsAreKept and DrawnAndFinishedRoots check the last such line for a depth or a score. NodeLimitStopsNearTheCount parses the nodes field of the last one. ADepthBelowTheTablesRootSlotIsStillSearched looks for a line at each of depths 1 to 3. InfoLinesCarryWhatAGuiShows requires at least seven lines and checks that each has the fields in the order GUIs expect. All of this assumes the only "info depth" lines are the ones reporting a search result.

That assumption breaks once a search runs past a second and the engine prints progress lines between the reports. Those lines share the "info depth" prefix but have no score. If one comes last, InfoField(infos.back(), "score") returns an empty string, or the nodes count is not the final one. In the GUI-fields test, any progress line fails the per-line check. The depth test can also pass for the wrong reason, because a progress line at some depth could satisfy the prefix check without a real result line at that depth. Whether a given run prints progress lines depends on timing, so the tests could fail on one machine and pass on another.

The fix I prefer is a small helper, ScoreLines, in the test file. It keeps the "info depth" lines that contain " score ". The spaces around the word mean it only matches the field as a separate word. The presence of a score is what separates a result line from a progress line, so the filter selects what the tests actually mean to check. I could instead make the engine stop printing progress lines in test runs, or drive the tests with shorter searches, but both just avoid the situation rather than make the tests describe it. Matching on a field list such as pv would also work, but a test that checks scores should filter on the score itself. LinesStartingWith stays as it is, because it is still the building block and other callers may rely on it.

Every use of LinesStartingWith with "info depth" in these tests switches to ScoreLines, including the one that runs on the output from the first readyok on. The assertions that follow stay as they are. They were always meant for result lines, so the lines they see change, but what they check does not. The book-move changes going in alongside this are separate: they move the legality check out of BookSlotMove and into its callers, and the tests here do not depend on that. The InfoField comment and behaviour stay as they are.

The tests should now pin down three things that hold with or without progress output. The last scored line carries the expected depth, score or node count. A scored line exists at each requested depth. Every scored line has the fields GUIs need, in order. ASSERT_FALSE(infos.empty()) and ASSERT_GE(infos.size(), 7u) now apply to scored lines, so a search that printed only progress lines fails clearly.